The player's frame pacing sleeps with a POSIX-only call, which probably keeps this file from building with the Windows toolchain the project is starting to target. Pacing should work the same on Linux and Windows, so paced playback behaves alike on both.

Pace() advances player.nextFrameMs by periodMs, but never lets it fall more than one period behind PlayerClockMs(). When the target is still ahead, it calls usleep with the gap cast to useconds_t. usleep is POSIX, so this is probably the piece that stops a Windows build. The cast also truncates any sub-microsecond fraction. I'll sleep through std::this_thread::sleep_for with a std::chrono::duration<double, std::milli>. That takes the millisecond gap directly, needs no platform branch, and keeps the fraction until the library rounds it. The nextFrameMs > now guard stays, so a late frame still returns at once.

I add <chrono>, and I must check that <thread> reaches this file. <cerrno> looks unused now, but I should confirm nothing else here reads errno before dropping it. While here, I rejoin the data-folder Fail line to fit the formatter's width. A test should check that paced playback still holds one frame per period and that the file compiles on both platforms.